When kw52-snap is stopped with SIGINT, SIGTERM or SIGHUP, or loses its display, the half-written file is removed, but the engine's processes can outlive it. A web process stuck in a page's endless script never notices that the program has gone, so it keeps spinning and using CPU with no parent. Stopping the program, or losing the display, should also end every engine process it started.

Today OnStopSignal calls kw52::RemoveTemporaryFilesNow, writes the "stopped by" message and exits with the shell's status. OnDisplayLost removes temporary files, reports the loss and calls _exit with kExitFailed. Neither does anything about the WebKit children. A web process that is busy in a loop that never yields does not notice its parent going away, so after our exit it is left running. I mean to call the new kw52::KillEngineProcessesNow from both places, right after the temporary files are removed. It comes from snap/engine_processes.h, which also backs the memory watch in the runner. Because it runs inside a signal handler, it has to stick to async-signal-safe calls. Its internals still need a check for that, in particular that it does not allocate when it finds the processes.

There is one more edge case. Several stop signals can arrive close together, perhaps on different threads. The killing and unlinking should then happen only once, and the process should not write two messages. A static std::atomic<bool> with exchange lets the first handler do the work. Any later one just calls pause() in a loop until the first handler's _exit ends the process. The test should start a run on a page whose script never yields, and wait until a WebKitWebProcess has used at least a second of CPU. Then it sends the signal and checks that every WebKit descendant has ended or is only a zombie.